The main window can play a log's sound, but it gives no way to turn the volume down, to play faster while skimming, or to see how far playback has got. There is also no button to save the selected logs' sound as a WAV file, none to save the shown logs as a label file for audio editors, and nowhere to read what the last action did, such as which file EXPORT wrote. The bottom band has room between the VARIOUS filter box and the file buttons. These controls should go there, reachable by keyboard and moving with the window when it is resized.

Right now BuildMainControls in this file creates the filter boxes, the progress bar and PLAY, and sets a fixed tab order that runs from the mode check boxes through the frequency and code filters to OPEN FILE, TEXT WRITE and EXIT. LayoutMainControls then places the file buttons at 824 plus a `right` offset, so they follow the window's right edge. The band between the VARIOUS box and those buttons is empty. Nothing in MainControls holds a volume, a speed, a time readout or a status line, so the playback and export code elsewhere has nothing to bind to.

I am adding six members to MainControls and creating them here. VolumeSlider is horizontal with a range of 0 to 100 and starts at 100, so playback starts at full volume. SpeedBox offers "1x", "1.5x" and "2x". TimeLabel starts empty. There are SAVE AUDIO and LABELS buttons, and a StatusLabel that wraps, aligns top-left and is selectable by mouse, so a user can copy a saved file's path out of it. The slider needs a caption. I give the slider a "VOLUME" QLabel as its buddy.

I don't add that caption to the struct. Its only job is to sit beside the slider. Instead I give it the object name "VolumeCaption", and LayoutMainControls finds it with findChild on the slider's parent, looking only at direct children. If the lookup finds nothing, the caption is skipped and the rest of the layout still runs.

For geometry I start at x = 545, just right of the VARIOUS box. I set the usable width to 824 + right − 8 − 545, so the wide items stop 8 pixels short of the file buttons' column and stretch as the window grows. The top row holds the caption and the slider, 105 pixels wide. It has to stay left of the LIBRARY button, which MainWindow puts 112 pixels left of OPEN FILE. Below that go the speed box and SAVE AUDIO, then LABELS with the time label beside it. At the bottom the status label is 70 pixels tall and uses the full width. The time and status labels sit below the row of LIBRARY and OPEN FILE, which is why they can run across to that column. Most x positions are fixed and only the widths depend on `right`, because the VARIOUS box to the left does not move.

BuildMainControls itself now calls LayoutMainControls with kMainClientWidth and kMainClientHeight. Without that call, the new widgets would sit at the origin until the first resize event. Right after construction, code such as MainWindow's LIBRARY placement reads existing geometry, so the controls need real positions at once.

In the tab order I insert the slider, speed box, SAVE AUDIO and LABELS between CodeAllCheckBox and OPEN FILE. MainWindow later re-links CodeAllCheckBox to its read-whole box and that box to OPEN FILE, and that probably breaks the chain I set here. It still needs a look so the new controls stay reachable by Tab. MainWindow also has to hand the new widgets to the playback code and wire up the buttons, and the shortcuts file gives the two buttons tooltips.

A test should check the following:
- After BuildMainControls alone, every new widget has non-zero geometry inside the form.
- The slider's range is 0 to 100 and its value is 100.
- The speed box has exactly the three items, in order.
- Tab from CodeAllCheckBox eventually reaches the new controls before OPEN FILE.
- Widening the window leaves the slider's x unchanged but widens the status label, and the status label's right edge stays left of OPEN FILE.
- The caption is found by its name.